If anything goes wrong while the main window loads, for example a step throwing an exception, the program ends obscurely. Instead, the user should see the "unknown error" dialog and start-up should end cleanly. That dialog should show readable English when no language file is loaded, not a bare text key.

Right now frmMain::Form_Load runs every start-up step directly. It starts with loadShelfStartup and goes on through the rest. Any std::exception that escapes a step unwinds out of Form_Load and probably ends the program without explanation. unknownError asks text(u"UnkownErrorTerminate") for its message. If the language file is missing, which may be the very failure being reported, that probably shows the raw key. I'll move the existing body into a private loadSteps and declare it in the header. Form_Load then calls it inside a try. On a std::exception it logs what() with qCWarning(lcShelf), then calls unknownError and returns false. Wrapping each step separately would scatter handlers, so one boundary is simpler. Only std::exception is caught. Other thrown types still escape.

In unknownError I'll ask m_context.language.text directly. It returns an optional, and when that is empty I fall back to a fixed English sentence. A test should make a load step throw and check three things: Form_Load returns false, a Critical message goes through m_ask, and without a language file that message is the English sentence.